Most commands on the translation expert window's form-list menus do nothing yet: the Translation Wizard, finding and replacing a phrase, saving properties to a file (for one form or all), updating, clearing and excluding translations, changing the component class and viewing a form. They should act on each selected form's translation component. Forms closed beforehand should be closed again afterwards, and saved only if the command changed them. Forms already open should stay open and be marked modified. When a form cannot be handled, the user should be told why.

Right now the whole job of handling one row's form sits in the merge code in this file, inside an anonymous namespace as TOpenedForm. It records whether the IDE already had the file open. If not, it opens the file, or throws NotOpened. It checks the form module with TestForCorrectForm, finds the first translation component, and keeps a TranslationState snapshot. Its Changed() compares against that snapshot. If something differs, it marks the form modified and saves it, but only when the operation opened it. The destructor closes only what it opened. The messages NoFormModule, NotOpened, NotSaved and NoComponent exist only for this class. NothingMerged belongs to the merge itself.

The new commands need exactly this open–work–save–close cycle, one form at a time. That covers ForEachSelectedComponent, the phrase search, SavePropsToFile and the class change. Copying the class into every file that implements them would leave several copies of the "save only if we opened it" rule to drift apart. Making it a member of the form class would tie a small RAII helper to a large window. So I am moving the class and its four messages into a header of their own that both the merge code and the new command code include. The merge file keeps only its binary, delimiter and nothing-merged messages.

The header has to reach everything the class uses: RowText and rtFileName, FirstLangOf, FormRootByName, TranslationState and FzxLangExpert. I still need to check where each of these is declared so the header compiles on its own. Copying stays deleted, because a copy would close the file twice. The form's header also declares the new handlers, and AfterConstruction registers the menu and wizard handlers by name. The change-type submenu entries get an OnClick that routes to ToTzxLang1Click.

Tests should use the fixture's new OpenExpertWindow, so that FzxLangExpert is the expert listing the project. For a form that was closed before, they should pin down three things. It ends up closed. It is saved only when the translation state changed. An unchanged run writes nothing. For a form that was already open, the test should check it stays open and is marked modified instead of saved. A form with no translation component should report "it has no translation component" and not abort the other selected forms.